Work-file lookups in the list-definition code still clear the entire work record before a keyed read, even though a successful read fills the whole record anyway and a failed one leaves nothing to use. Only the key needs setting for these lookups. Lookups elsewhere are being tightened the same way, and these should match them.

In RecordListDefinition and FindList, I call BlankRecord on g.record2 before WF_cReadFirst/WF_cReadNext. BlankRecord probably does more than set the kind, name and qualifier. It likely clears the data area too, and for a lookup that work is wasted. A read that succeeds returns the whole record. A read that fails leaves the data unused: FindList returns when nothing is found, and the *FIRST branch copies `first` back into r only when found. I will switch these key-only setups to the new key-only helper, which pads kind, name and qualifier and leaves the rest as it is. This matches the label, subroutine and use-field lookups.

The call in RecordListDefinition that prepares the record to be written after the counting loop must keep the full BlankRecord. Otherwise data from the last record read would leak into the new one. A test should check three things: that *FIRST and named lookups return the same list as before, that a missing name still reports not found, and that a newly recorded list carries no leftover data from an earlier read.